The main window needs a Reduced motion option that stops the scrolling banners. It only holds the hosted marquee control as a plain QWidget, with no access to the control's own class, so it has to switch the mode by the property name `reducedMotion`. When the mode is on, the banner should go back to its first frame and stay there, and the design should not count as changed. Text the stored form cannot hold, such as Cyrillic, should be refused with a clear error and leave the current text unchanged.

Today the marquee widget exposes its internals directly: `tick`, `relayoutPending`, a dispid-based `setProperty`, and the `modified`/`propertyChanged` signals. Callers outside the control end up depending on those. The main window is about to get a View menu with a "Reduced motion" entry, and it cannot reach that API through the container. It sees only the QWidget returned by the host. So the mode has to be reachable through Qt's property system as `reducedMotion`, and the dispid-level machinery should move behind a private class. I will update the component tests to go through that private class instead of the widget.

For the behaviour, I want a reduced-motion banner to show exactly what it showed before its first step. It should not simply freeze wherever it happens to be. I also want the mode to be a viewing preference and not part of the design, so turning it on must not mark the host dirty after a save. On the text side, a string with characters outside the stored encoding should be rejected. The error should name the offending character and its position. This is better than silently mangling the text, and the previous text has to stay in place.

The test should register the library and create the control by ProgID in a parent widget. It sets text and a short TickTime, grabs the unshown first frame, shows the window, and waits until the image changes. It then saves the stream, sets `reducedMotion` by name, and checks three things: the property reads back true, the grab equals the first frame and still does after a short wait, and `isDirty` stays false. Finally it sends Cyrillic text and expects failure, an error containing "(U+041F) at position 1", and the old text kept.